The editor's play-test dialog and the command line's --at option both take a start tile as "X,Y", but each parses it its own way, so a value one accepts the other may reject. Both should accept exactly the same text, with the same ranges, so users get consistent results.

Today TestCopy splits the --at value at the first comma and runs each half through Decimal, then checks X against kMaxStartX and Y against kMaxStartY. The emulator-test code has its own ParseStartTile built on a SmallDecimal that trims blanks and allows at most three digits. The two probably differ on blanks and on padded numbers like "0010,1". I'd rather have one parser than keep two in step. So I move ParseStartTile next to StartTile and the kMax constants, where the CLI and the emulator test can both reach it, and declare it in that header. TestCopy then calls it and keeps the same error message.

Moving it is also a chance to fix the three-digit cap, which wrongly rejects leading zeros. Nine digits still fits in an int, and the range checks reject anything too big. The new blank test covers only space and tab, not CR or LF. The existing test case for "0010,1" must now expect {10, 1}.